The serial port layer and its tests need a running Qt application. Events reach their owner only through Qt's event loop, and each test binary builds a QCoreApplication just to receive them. We want the port, the read thread and the tests to work without Qt. The owner should gather events from a loop of its own, so the code can run where no Qt event loop exists.

Right now the read thread pushes each event into a CEventRelay. The relay posts one wake-up QEvent per batch and, on the owner's thread, sends a CCommEvent to a QObject target. This read-thread test depends on that path. Its custom main creates a QCoreApplication before any port is made, and the test helper collects events by overriding QObject::event and spinning processEvents. I am replacing the relay with a queue the owner holds: CReadThread takes a CCommQueue, and the test helper's DeliverEvents polls the queues' descriptors and serves each port's deadlines. With that, this file no longer needs its own main or any application object. It can probably link the stock gtest main, which still needs a look in the build.

Events also gain a detail string besides their text. So the expected Received records here get a fifth field, empty for plain bytes. The ordering test should still pin down that bytes arrive in the order they were sent across a close and reopen, and that each lParam timestamp is no earlier than the previous one or the start time. The hang-up test should still see the hang-up exactly once.